Files the program receives from a PACS retrieve are recorded as its own copies by path alone. Nothing records what those files held when they were written, so a file later replaced or altered at the same path would still count as the program's own, and cleanup could treat someone else's bytes as ours. When a retrieve finds an earlier copy already holding the object, nothing is recorded for it at all. Each stored file, whether newly written or found already in place, should carry a record of the exact bytes stored. That record should reach the index and survive the view-only cleanup.

Today `storeReceivedFile` settles the header, then either accepts an earlier copy under the object's own name (when `holdsSameObject` says it is the same object) or links or copies the received file to a free name. Only the second path calls `noteStored(path)`, which puts the new file's `platform::FileId` into `g_stored`. `takeStoredFile` hands that id to `PacsRetrieveSession::handleFile`, which marks the record `ownCopy = true` in either case. So ownership rests on a path and, for made files, a file identity. Neither says anything about content. In the view-only cleanup, `cleanUpViewOnly` rebuilds its set of own copies from paths alone.

I want a digest of the received bytes taken once, at the point where they are final. That is right after `settleHeader`, since nothing rewrites the file after that. I'll open the received file, compute the digest with `platform::ContentDigest::ofOpen`, and also `mark` the file with it. The stored file is a hard link in the usual case, so it shares the mark. A new `StoredFile` struct holds both the `FileId` and the digest. For the earlier-copy case I note the own name with the digest and an empty `FileId`, which keeps `handleFile`'s rule that "nothing made" means an earlier copy. `holdsSameObject` has accepted that file as holding the same object, so giving it the received bytes' digest seems reasonable. `takeStoredFile` gains an optional out-parameter for the digest, so its callers still decide what "made" means.

I could hash the file again after linking, or in `handleFile` at index time. But that reads every file twice and leaves a window in which the bytes could change before they are recorded. Taking the digest from the received file before it is placed means the recorded value is what the receiver actually wrote.

There are several edge cases. If the open fails, `fd()` is negative and the digest is empty. I still call `mark` with that descriptor, so I need to confirm that `mark` ignores a bad descriptor or an empty digest. When linking is unsupported, `copyToFreeName` writes a fresh file. The digest of its contents still matches, but whether the mark is carried across needs a look. For the earlier-copy path I mark only the received file, not the existing file at `ownName`. The existing file keeps whatever mark an earlier retrieve gave it, probably. The `QByteArray` in `markReceived` is empty on failure, and downstream must treat that as "unknown", not as a match.

Other places have to follow. `handleFile` sets `received.contentDigest`. The cleanup keeps a `QHash` from path to digest and restores `contentDigest` on re-indexed files. The summary and index record types, and probably the database schema, need a digest field. Tests should pin down four things: a newly stored file yields its digest and a valid `FileId` from `takeStoredFile`, a repeat of an earlier copy yields the digest with an empty `FileId`, the digest equals the stored file's content hash, and view-only cleanup preserves both `ownCopy` and the digest.